The sector map only knows sectors 0 to 1599. On a disk with more sectors than that, such as an 80-track image, everything past sector 1599 is missing from the map. It cannot be shown, selected, listed in the selection text or typed into the selection editor. The map should cover every sector of such a disk. Disks of 1600 sectors or fewer should behave exactly as they do now, including how cells beyond the disk size are shown or hidden. Without this, a disk check of a large disk shows only part of the disk.

Today the map holds one state word per sector in an array of kMaxSectors. A file-local Valid tests sectors against that same constant. SetUsage copies usage into the array with the selection bit stripped. SelectedSectors, CellCount, SelectionText and ParseSelection all loop or clamp to kMaxSectors. So whatever the disk check reports past 1599 is dropped, and selection can never reach it.

Simply raising kMaxSectors would be wrong. Drives that can only address 1600 sectors still use it, and every small disk would then show a long tail of beyond-size cells when that option is on. Instead, I size the state array for the largest disk and have the map track how many sectors it really holds. SetUsage works this out from the usage it gets: it counts the leading run of sectors without kUsageBeyondTotal, then takes the larger of that count and kMaxSectors. A 360- or 1440-sector disk therefore still gives 1600 cells, with the beyond-total cells handled as before. Only a larger disk grows the map. Clear puts the count back to kMaxSectors so a stale size does not outlive the disk.

Valid becomes a member that checks against this count, so Select, IsSelected and State ignore sectors the current map does not hold. SelectedSectors, CellCount and SelectionText run to the count instead of the constant. ParseSelection is static and cannot see the map, so it gets a count argument. Its default is kMaxSectors, which keeps existing callers unchanged. It also clamps to the array's capacity, so a caller cannot index past storage. The header needs an accessor for the count, the larger array and the member Valid.

Callers need matching changes. The map view should bound SelectCell by the map's count, pass that count to ParseSelection, and let the per-line clamp and the file walk in SelectFile use the larger limit. The check report should count a large disk to its end instead of stopping at 1440. Drive reads need to reach past 1599 for image kinds. I still need to look at whether other users of kMaxSectors that touch the map, such as the grid text or the click mapping, rely on the old fixed size.

Tests should cover these cases. Usage marking a disk larger than 1600 sectors gives a count equal to that size. A small disk gives 1600. Clear restores 1600. Selecting a sector at or past the count is ignored. SelectionText lists runs above 1599 on a large disk. ParseSelection drops sectors from the given count on, uses 1600 when no count is given, and never returns anything past the array's capacity even for a huge range. CellCount should return the full count with beyond cells shown, and the first beyond-total sector without.